When the MQTT broker is unreachable, or the connection is up but the node has not been born on it yet, tag changes read during that time are simply lost. Sparkplug consumers see a gap, and after reconnecting they get only the current values in the births. We want every tag change from the outage kept, then delivered after the node is born again, marked as historical values with their original read times. Consumers can then rebuild what happened while the link was down. A DDATA that never reaches the broker should also not lose its values.

Today every message EdgeNode builds (NBIRTH, DBIRTH, NDATA, DDATA, DDEATH, and both NDEATH forms) is only a topic, encoded bytes, a qos and a retain flag. Once deviceData encodes the changed tag metrics into a DDATA, the metrics themselves are gone. If the publish then fails because the broker is hung or gone, the only thing left is opaque protobuf, and nobody can recover which device and which values were meant. The change tracking in devices_[unit].metrics is also only updated on the live path. That means changes that happen while offline are never noticed as changes. After reconnect, the births report the latest values, and everything in between disappears.

I want the Message to carry, beside its bytes, the device unit and the tag metrics of a DDATA, so a caller whose publish failed can put them into a store. Message therefore gains a unit and a values vector. Every other constructor site (the births, the deaths, NDATA) fills those as 0 and empty, though aggregate initialisation would leave them at their defaults if they were left out. deviceData moves p.metrics into the message after encoding, since encode is done with them. Decoding the payload back on failure is the other option, but it would be wasteful and couples the store to the wire format.

For the offline period I add changesWhileAway. It walks the snapshot's tags the same way the live path does, skips ones not yet seen, and compares good, value and failure reason against the last Published record for that device and tag. It updates that record and returns a held value with the unit and tagMetric(t). Updating the record matters. Otherwise, when the connection returns, the live DDATA would report the same change again alongside the historical copy. The caller keeps these; EdgeNode itself does not buffer anything, which leaves persistence, bounds and the disk to the store side. The StoreStatus fields for values, bytes, dropped, forwarded and the oldest time suggest that store exists elsewhere and still needs wiring. born() is exposed so the caller can tell "connected but not yet born" apart from online.

To replay, historical builds a DDATA for one device from stored metrics, flags each with isHistorical, and stamps a fresh seq and payload timestamp. Each metric keeps its own read timestamp from tagMetric. It goes out on the normal DDATA topic rather than a separate one, as Sparkplug intends. It also returns the unit and metrics, so a historical send that fails can itself go back to the store. The Metric struct gets isHistorical, and the codec has to write and read is_historical. A golden frame should pin the byte position, 28 01 between datatype and value.

Edge cases: a tag that goes bad and back to the same value while away counts as two changes, because reason and good are compared, not only the value. Tags never seen are left out. Metrics in the historical message must keep their timestamps and not be reset to nowMs.

Tests should pin the codec round trip of isHistorical. End to end, every change in clkhost's CSV over an outage should reach a subscriber either live, in a birth, or as historical. The historical times for each tag should arrive in order. The stop against a hung broker should still respect its NDEATH and disconnect waits, even with held values being stored.